When an update keeps the index it replaced beside its receipt, the kept copy is made as a second name for the file the update left in its work directory, and the copy stays there as well. If a run stops after the copy is in place but before the receipt is written, a rerun looks only in the work directory for it. The index a run replaced should end up only beside the receipt, and a rerun should still find it there and check it, so that the receipt can name it instead of recording that it could not be kept.

Today keepindex lstats the from path and requires a regular file there. It sums it with rcptsumindex and compares the body against *before when that sum is known. It then links from to the kept path plus ".new", first unlinking any stale temporary, and renames that over the kept path. The original stays in the work directory, so the index exists under two names. The linking probably also depends on the filesystem allowing hard links. If from is missing, the function returns empty even when an earlier run already put the right file at the kept path, and the receipt then records by its version that no copy was kept.

I want to rename from straight onto the kept path, which replaces an older copy in one step, and drop the temporary. The receipt is synced next in the same directory, so it names the file only once it is there. For the rerun case, I note whether from is held (present and a regular file). If it is not, I look at the kept path instead, but only when before->known. Without a known sum I cannot tell the index this run replaced from a stale copy a previous update left behind. The existing sum check then does the work: if the file at either place has an unknown sum or a body differing from *before, the result is empty. The rename runs only when held, so a file already at keep is left alone. A missing kept path, or one that is not a regular file, still gives empty.

In rcptkeep, the cleanup that unlinks the kept copy when the receipt was written naming none now also lstats that path first, so unlink is only tried when something is there. Tests should cover several cases. First, a normal update leaves the copy only beside the receipt. Second, a rerun after the move, with a known before sum, names the copy. Third, a mismatched file at the kept path gives an unnamed receipt and the copy is then removed. Fourth, a missing from with an unknown sum keeps nothing.